The virtual camera's scene cannot yet stand in for a real outdoor view. Its background has noise and at most one sudden change of light, so there is no way to test how detection copes with a street at dusk: light that steps up and fades back on a cycle, or leaves that sway in the wind without anything really moving. I want the scene to offer repeating light steps and fades and swaying textured areas, each with limits that bad settings break. I also want a ready street preset that uses both, so false alarms can be reproduced the same way on every run.

Today the background is a seeded texture. From `light_change_frame` on, every channel moves once by `light_change_delta`, kept within 72..216, and noise can be laid on top. Patches and objects are then painted in their exact colours. `validate` refuses options out of range, and the tests check that the helper queries agree with every pixel. A single one-shot change cannot repeat and cannot fade, and nothing in the background moves by itself. That is exactly the kind of change a detector should ignore.

I am keeping the old one-shot change as it is and adding two separate, additive inputs, so existing scenes and their tests do not change. The first is a list of light steps that add up, repeating with an optional period. A step takes effect on a single frame when end = first + 1 and spreads over first..end - 1 otherwise. The share is truncated toward zero. The second is a list of sways. Each is a smooth seeded texture with nodes every 4 pixels, shifted sideways by an integer triangle wave. The texture is built `2 * amplitude` wider than its rectangle so that a shift never reads past it. Coordinates are offset so the grid division stays on positive numbers. Both sums are clamped to 0..255, and patch and object pixels keep their exact colours.

The test needs to pin the definitions down by numbers. The street preset has a step of 40 at frame 60 and a fade back over 150..179, repeating every 300 frames. That gives 0 at 59, 40 at 60 and 149, 39 at 150 (40 minus 40/30 truncated), 19 at 165, 0 at 179 and 180, and 40 again at 360. The preset's sway of period 20 has to reach exactly -1 and +1, moving at most one pixel per frame. The frames I sample, including the wrap at 299 and the fade frames, also go through `expect_helpers_match_pixels`. For the texture, I turn noise off and clear the light steps. Then only the sway changes the green channel between consecutive frames. Across the window x 200..279, y 140..199, the largest change must be above zero, so it really sways, and at most contrast / 4 plus one for the bilinear rounding. That window probably lies inside the preset's sway rectangle, which I still need to confirm.

Validation gets four new refusals: a step whose end does not exceed its first, a delta of 65, an amplitude of 9, and a period of 0. The header comment also has to list the new background stage, and `light_level` and `sway_shift` are needed as helpers next to `background_colour`.